On the sale screen, once scanned lines fill the grid and the vertical scroll bar appears, the columns should keep the widths they had before. Today the Name column probably shifts as the grid fills up, which makes the layout jump under the cashier's eyes mid-sale.

The test switches the screen into return mode by scanning "/-", so every scan becomes its own line. It records the width of the SaleLines::Name column, then scans forty codes, processing events after each. It asserts that the vertical scroll bar's maximum is above zero, so the grid really overflowed, and it expects the Name column width to be unchanged. My guess is that the appearing scroll bar eats into the viewport and the column layout probably reflows, most likely stretching or shrinking Name. I need to confirm that in the grid's sizing code.

The fix belongs in that layout code, which is not part of this test file. Possibly the scroll bar space should be reserved up front, or Name's width should not depend on the viewport width. The neighbouring test says the vertical scroll bar is only redrawn once the scanner pauses, and the horizontal one not at all. So whatever fix I choose must not add repaints per scan, and that existing test has to keep passing alongside the new one.